When the web-application package in the data folder is broken, the host should act as if there is no package and serve the page from the web root. Broken means a text file, an empty file, a file whose database content is damaged, or something that is not a plain file, such as a FIFO. Today such a package may still be taken as the web application, or the host may wait on it at startup. The host must always start and must always serve a page.

I think the package is opened through sqlite and accepted as soon as the open call succeeds. That call probably succeeds for almost any file. A text file fails only on its first query. An empty file opens as an empty database with no tables. Opening a FIFO can block until some writer appears, so startup would hang. The real problem is what gets taken as "the app package is present", so the check has to happen where HostConfig.AppDb is set. Lookups that run later should not each have to cope with a bad handle.

I will check the file before opening it and accept only a regular file. Then I will run a real query against the schema and require what a package needs. If any step fails, the handle is closed and AppDb stays empty, so the web root is used. A check of only the file header would not be enough. The damaged case keeps the first 100 bytes and fills the rest with 0x5a, so its header looks valid but its schema pages are garbage. An empty-file check alone would miss the text file and the FIFO. I still need to look at whether other places that open a database from the data folder make the same open-equals-valid assumption.

The test builds one good package with MakePackage. It then swaps in the text, empty and damaged variants, each followed by Restart. For each one it asserts that AppDb is unset and that Page() returns "plain page". Last, it puts a FIFO created with mkfifo at the package path and requires that Restart returns at all, with the same fallback.